Each chunk, `DelayLine::runChunk` fans the per-channel inputs out to a per-ring input list, and the chorus kernel rebuilds its taps and inputs arrays on every call. Callers should pass one input pointer per ring, in ring order, so the per-ring pointers can be worked out once and reused. The documented contract must say so.

At the moment `runChunk` takes `inputs` indexed by channel. On every call it loops over channels and lines to build a local `ringInputs` array, sending ring k to `inputs[ch]`, and it runs the consistency assert inside that same loop. `ChorusDSPKernel::runDelayLines` also rebuilds a taps array and a channel-input array for every sub-block. Passing `inputs[k]` straight through to `vec::RingChunk` removes the fan-out. The kernel can then keep `ringTaps` and `ringInputs` in channel-major ring order and rebuild them only when `gather` runs. When the block fits in one sub-block, the kernel can pass them directly. The assert should stay, as a debug-only loop over `set.size`.

The header comment has to change from "inputs[channel of k]" to "inputs[k]". Every caller must now supply one pointer per ring, including the test, which builds `ringInputs[k] = inputs[k / lineCount]`. The test should still check that running several lines together matches running each line on its own, with and without feedback. Indexing by `k / lineCount` keeps the channel-major ordering.